On a desktop whose usable area is exactly 800 pixels wide, the help window does not open docked to the left of the wizard. It floats freely instead, as it would on a narrow screen. Any screen whose available area reaches 800 pixels should count as wide, so help sits beside the wizard without covering it.

Today `positionFor` checks `screen->availableGeometry().right() >= 800`. `QRect::right()` is `x + width - 1`, so a usable area that runs from 0 to exactly 800 pixels reports 799 and falls back to `HelpPosition::Free`. The intent is clearly "reaches 800 pixels", so the threshold is off by one. I could compare `right() >= 799`, but that hides the intent behind a magic adjustment. I would rather compute `x() + width()` from the available geometry and compare that against 800. I also want a separate early return when there is no screen, since the combined ternary makes the null case hard to read.

The test shows a wizard at 500,120 sized 400×300 and reads the screen's available area. It asserts that this area reaches 800, so the test fails loudly if the offscreen platform changes, and then expects `BesideWide`. It should also pin the docked geometry after `Create`:
- left at the area's left edge,
- top and height matching the wizard's frame,
- width filling the gap up to the frame's left edge.

Last, attaching with `HelpPosition::Free` must leave a window's own position untouched. Other callers of `positionFor` probably need no change.